Scenes with many spheres render slowly. Every sphere is drawn with the same full-resolution mesh, whether it fills the screen or covers a few pixels, so large molecule-style scenes waste most of their vertex work on balls that are barely visible. Lighting on spheres that are scaled non-uniformly is also off, because normals are not corrected for the model transform. Spheres should cost roughly in proportion to their on-screen size, with tiny ones handled very cheaply, while close-up spheres keep their current smoothness and shading looks right under any scale.

Right now the renderer keeps one sphere mesh (sphereVao, sphereVbo, sphereIbo with sphereIndexCount) and one instanceVbo. Each Frame holds a single vector of Instance records with a model matrix, a colour and a lit flag. buildSphere() takes no arguments, so all spheres share one tessellation. That means the triangle count is the same whatever the projected size, and the instance shader has no normal matrix, so it can only be right under uniform scale.

I plan to make buildSphere(slices, stacks) return a SphereMesh with its own VAO, buffers, instance buffer and index count. I keep Levels = 3 of these and bucket instances into instances[Levels] by projected size. For balls only a few pixels wide, even the coarsest mesh is too much. Those become Sprites (centre, radius, colour, lit) drawn as points by a separate spriteProgram, which shades a sphere per fragment. To size the points and choose the level, Frame also needs the view matrix and a focal value in pixels per unit at distance 1. Instance gains a 3×3 normal matrix, stored by columns, so non-uniform scales light correctly. I prefer this to a finer single mesh or geometry shaders because it keeps the existing instanced path and only adds a cheap fallback.

Buffers are now sized per level through instanceCapacity and spriteCapacity, so they grow only when needed and are not reallocated every frame. I still need to update the teardown code so it deletes every level's objects and the sprite VAO and VBO. The instance vertex layout also has to gain attributes for the normal matrix. I need to check how sprites whose radius makes them larger than the allowed point size are handled. Tests should cover that the level thresholds give continuous coverage with no gaps, that normals are correct under non-uniform scale, and that sprites and meshes agree in size at the switchover distance.